When the linear part at an equilibrium branch is singular (zero determinant) but not entirely zero, the degenerate-point detection currently reports nothing for that branch. Parameter values where the saddle-node becomes degenerate, that is where the quadratic coefficient on the centre manifold vanishes, are therefore missed. These points mark real changes in the phase portrait, such as cusps, so they must be reported as at-a-point events. They should carry a French message stating that the centre-manifold coefficient vanishes at the branch's point, just like the existing degenerate sources.

In AddDegenerateSources, after the Taylor-coefficient sources, the code checks the four linear entries lin[e] at the branch. If any of them is nonzero it returns immediately. Only the fully nilpotent case, with all of J zero, goes on to the m = 2..3 loop that builds C(t) from the homogeneous parts. So a branch with D = 0 and J ≠ 0, the saddle-node situation, never gets checked for degeneracy of its quadratic term. I believe the function is only reached when the determinant already vanishes on the branch, as the comment I'm writing assumes, but I still need to confirm that with the caller.

On the centre manifold the reduced equation is u' = c u² + …, with c = w·F2(v), Jv = 0 and wJ = 0. With J = [[p,q],[r,t]] taken from the Taylor coefficients of P and Q, a row gives v and w directly. From the first row, v = (−q, p) and w = (r, −p). From the second, v = (−t, r) and w = (t, −q). Each works when D = 0. A single choice fails when its row is zero, because c then comes out identically zero. So I compute both and push a source for each one whose integer numerator has degree at least 1. A zero or constant c is skipped by that degree check.

The caveat is that c is unnormalized. Where a whole row vanishes at an isolated parameter, that row's c also vanishes, which gives a spurious root. Both rows can also yield duplicate polynomials, and I accept that. The all-zero case must still fall through to the existing C(t) loop unchanged. A test should take a one-parameter saddle-node family whose quadratic coefficient crosses zero, and assert an AtAPoint source at that root. A second test should use a case where one row of J is zero, to confirm the other row still reports it.